Reading a signature's signed information and turning a wrong signature kind into a refusal is written out separately in each operation: re-signing, signing, attached signing and the detached-pair check. Each copy reads the count and flags, frees the result and builds the "get signed info" action text with an optional kind sentence. They can drift apart. I want the re-sign check of an in-memory signature to use the same shared reading and message building as the other operations. Every refusal, including its result code, description, action text and the order in which kinds are tested, must stay as it is now.

Today CheckSignedInfo calls OSTL_SignedInfoMem itself. It keeps the count only when the call returns 0. It refuses with the call's code, or CryptoErrNoSignature, when there is no signature or the count is zero. Then it tests PKCS#7 first and the attached or detached form second, chosen by settings.detachedIn. It reads the crypto error stack before freeing the result. It then builds the action from kActionGetSignedInfo, adding ". " and the kind sentence when a kind template was chosen. The other operations repeat this pattern with small variations, so the shared reader and message helpers belong next to the rest of the report code, and this file should use them. The memory overload reads the in-memory blob. It returns the result code, the count (zero unless the result is 0), and the detached and PKCS#7 bits, and it frees the info itself.

I can't reuse the detached-pair helper here. It tests form before PKCS#7, and this path has always reported "not PKCS#7" first. For example, an attached non-PKCS#7 input during a detached resign must still say "not PKCS#7". So I pick the form text with the form-only helper behind an explicit PKCS#7 test, and I leave a comment saying the order differs on purpose. Any other nonzero result still yields a count of 0, so it falls into the first branch with an empty description and no kind sentence, as before. One thing needs a look: the error stack is now fetched after the info has been freed inside the reader. I should check that freeing does not clear the crypto error stack. If it does, failures will lose their stack text.

Tests should cover each case through this function: no signature; success with a zero count; another error code; non-PKCS#7 in both modes; detached given when attached is wanted; and attached given when detached is wanted. For each, they should check the refusal code, the description and the exact action text, including the ". " join. They should also confirm that a valid signature returns true with the right count.